Screen captures taken by the GUI tests are handled inconsistently. The report tests always write PNGs into the system temp directory on every run. The accounting tests write them only when ORV_SCREENSHOT_DIR is set. Each test file carries its own copy of the capture helper. I want every test to capture screens the same way, controlled by ORV_SCREENSHOT_DIR, so that captures go to a chosen directory or are skipped. Ordinary test runs should stop filling temp with images, and there should be one place to change this behaviour.

Right now this report test file has a local savePng that grabs the widget and saves it under QDir::tempPath() with a caller-supplied name that includes the ".png" suffix. It does this unconditionally. The depreciation and asset-list report tests have identical copies of it. The accounting tests (the voucher search, account search and integration screens) each define a screenshot(QWidget&, const char*) instead. That one saves only when ORV_SCREENSHOT_DIR is non-empty and appends ".png" itself. So the same chore exists in two incompatible forms, and the report tests litter temp on every run.

I'll move one screenshot helper into a shared fixtures header, fixtures/screenshot.h, under the orv::test namespace, and have every test include it. The env-gated behaviour is the better default: CI and local runs stay clean, and anyone who wants the images sets the variable. Keeping savePng's temp-dir path would mean either dropping the env switch or carrying two behaviours. Because the helper adds the extension, the report call sites pass names like "orv-inventory-preview" without ".png". Otherwise files would end in ".png.png". Accounting files already using `using namespace orv` can call test::screenshot; the report files use orv::reports, so they need the full orv::test::screenshot.

The PDF written by writeReportPdf to the temp directory is a real assertion target, since its size is checked. It stays as it is and is not a screenshot. The shared helper needs the test build to put the fixtures directory on its include path, which still needs a look. No new test is needed beyond the existing ones still compiling and passing. Running once with ORV_SCREENSHOT_DIR set should confirm that files land there with a single .png suffix, and running without it should confirm nothing is written.